When a draw table is turned into text, a row whose title is just two numbers, such as "2 3", gets a line number in front of it. With three values after it, that line holds six numbers and probably no longer reads back as the same row. Rows with such titles should come out so the text reads back as the table it came from.

Right now formatDrawTable writes every row as its line number, a tab, the title, and then the values, each behind a tab and with "%" when the table is in percent. For a title like "2 3" followed by three values, the number in front makes the line six numbers in a row. Read back, that probably looks like a row of numbers, not a numbered row with a title. The fix I want is to leave the line number off exactly those lines. The leading tab stays, and the count still goes up, so the rows after it keep their numbers. Rows with shares always keep their number. I infer that the extra share field already keeps them apart, but that still needs a look.

To decide what "two numbers" means, I split the title on blanks with isBlank and skip empty pieces, so doubled, leading or trailing blanks do not count as words. I then require exactly two words that both pass readNumber, the same number check I expect the reader to use. A title of one number, three numbers, or a number and a word keeps its line number. A test should format a table with a "2 3" row and check that its line starts with a tab. It should check that a shares row and an ordinary row are still numbered, that the row after the "2 3" row still gets the next number, and ideally that the text reads back as the same table.